After an image changes (a new step is shown, the file is closed, a sibling result loads, an algorithm finishes, undo/redo, paste), the main frame redraws itself, but parts of the window can keep showing stale content. The whole window, child windows included, should repaint at once so the display matches the document.

Each of these CMainFrame handlers updates the document. Most then call m_view.m_imageView.SetImage and m_view.RefreshFunctionBar; OnFileClose calls ClearPhoto. After that they call RedrawWindow with RDW_UPDATENOW, RDW_ERASE and RDW_INVALIDATE. Without RDW_ALLCHILDREN, RedrawWindow invalidates and erases only the frame itself and leaves its child windows alone. The image view and the function bar are probably children of the frame, so they are not repainted by this call. They only refresh whenever their own invalidation happens to arrive, and stale pixels can linger after close or undo.

Adding RDW_ALLCHILDREN lets one call invalidate and repaint the whole tree synchronously. I prefer that to invalidating each child by hand, which would be fragile if more children are added. The same call appears in ShowPhoto, OnFileClose, LoadSiblingResult, OnAlgorithmNotify, ShowHistoryStep and OnPaste, so all of them get the flag for consistency. A manual check should confirm that after closing a file and after undo/redo, the image area and function bar show the new state at once.